The trailing comments on the private member declarations near the end of this class do not line up. The menu maps, the handler map and the worker pool each have their comment at a different column. This makes the block harder to scan. The comments should sit in a consistent column, the way the project's formatter would leave them.

At the end of the class, several private members carry trailing comments: `menus_` ("owned by the frame"), `menuHandlers_` ("window's thread only"), `menuOpeners_` ("the same"), `inputBlocker_` and `workers_`. These comments sit at different columns. The `menuOpeners_` line has the longest declaration, and the shorter `menus_` and `menuHandlers_` comments stop well short of its comment's column. That is probably what the formatter flags as unaligned. Among the last two members, `workers_` is shorter than `inputBlocker_`, so its comment starts earlier.

The fix is whitespace only. I pad the comments on `menus_` and `menuHandlers_` out to the `menuOpeners_` column, and pad the `workers_` comment to match `inputBlocker_`. I don't shorten or rewrap any comment text. I also leave the declaration order alone, because the `workers_` comment says it must be declared last so it is joined before anything else goes. Nothing changes behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes.